At start-up with automatic connect turned on, the client does not begin connecting until the main window and dialogs are built. The name lookup, TCP connect and TLS handshake then all happen after the UI is up, so the user waits longer than needed before the server answers. The client should start connecting as soon as the stored settings are read and hand that link to the real connect later. Nothing should be sent early. A connect to a different place should drop the early link. A refusal should be reported exactly as it would have been. The link should close if it is never used.

Today TIdTCPClient::Connect guards against re-entry with m_inConnect and calls connectSocket. That builds a TIdLink, opens the socket on BoundIP, and starts a worker thread that resolves, connects and, with UseTls, does the handshake. The caller then waits for it, stepping through TIdAntiFreeze when on the UI thread. All of that starts only when TForm1::connectToServer runs, and that is after main has built the window and dialogs. I want the start of that work split off so it can begin earlier and be finished later by the ordinary Connect.

I plan to move what a connect under way needs into a private Pending: the link, the job, the worker, and the host, port, bound address and TLS settings it was started with. Preconnect starts one and returns. It swallows failures, because the real Connect tries again and reports them. Connect then takes the pending one only if goesWhere still matches Host, Port, BoundIP, UseTls and, with TLS, the client cert, CA file and pins; otherwise it drops it. Dropping needs care, because a name lookup cannot be interrupted. If the worker has finished I join it. If not, I abandon the connect, mark the job abandoned and detach the thread. Either way I close the socket. The same destructor covers the end of the client, which is why the client's constructor and destructor move out of line.

The taken-over connect still has to report hsConnecting and hsConnected as if it began now. It must send nothing before registration and give the same EIdConnectException text or EIdTlsRefused result a plain connect would. The refusal callback should fire only once. On the form side, the Host, Port, nick and SASL setup in connectToServer gets pulled into a prepareLink helper. preconnect runs that helper and calls IdIRC1.Preconnect only when autoConnect is set, and main calls it right after constructing TForm1.

Tests should check that the server sees one connection and no bytes until Connect, then CAP LS 302, NICK and USER. A Port change should reach the second server while the first sees its peer close. A refused preconnect should still fail Connect with 10061. A destroyed client should close its idle link. For TLS, the handshake should finish early, the client certificate and peer fingerprint should survive the takeover, and a stranger certificate should yield one refusal.